Deleting a main record only checks for sub records on the screen, using the count shown when the record was chosen. If another desk adds a sub record after that, the delete still goes through and leaves sub records orphaned. The store itself should refuse the delete and show the same message the form shows.

Today removeMain opens the database and removes the main row by key. It does nothing else, so the only guard is Form5::editorPreCheck, which compares subRecordCount_ from the list on screen. That count is stale as soon as another desk stores a sub row. The check has to sit inside the delete. It runs in a transaction that first locks the main row, the same row a new sub row holds. A sub stored earlier is then counted, and one stored during the delete waits. If subCreated is 1 and the sub table has rows for the key, the store throws DbError with the message.

I will put that message on RecordStore as a public constant. Then Form5's pre-check and the store show one text, not two literals that could drift apart. The header comment should say the count happens inside the delete with the row held. A test should pin down that removeMain throws DbError carrying kHasSubRecords when a sub row exists and leaves the main row in place, and that it still deletes when there are none.